On the desktop, a form whose only visible content is a single picture is drawn straight onto the screen. Today the form's whole face is filled with its colour first, and then the picture is painted over most of it. The result looks right, but a large picture, such as the main map, costs two writes per pixel on every compose. I want each screen pixel under such a form written once. The output must stay exactly the same, including when the picture is smaller than its control, is stretched, or when the form hangs off the screen edge.

`Desktop::compose` asks `Form::onePicture()` whether a form shows nothing but one image. That means no other control is visible within the form's face, and hidden controls or ones wholly outside it are ignored. If so, it drops the form's cached surface and calls `paintAll` onto `screen_`. `paintAll` runs `Form::paint`, which fills the entire form rectangle with `color()`, and then paints the image child on top. Under an opaque picture, that fill is wasted work on every frame.

I'll have `onePicture` return the picture control itself, with the yes/no answer going through an out-parameter. A form with no visible children still counts as "only", with a null picture, and gets just its colour. A new form-level paint path then uses that pointer. It clips to the form's face intersected with the existing clip, and leaves early if that is empty. If the image reports that it covers itself, it intersects the image's rectangle with the face and fills only the up-to-four bands around it: above, below, left and right. Otherwise it fills the whole face as before. Then it paints the picture and restores the clip.

I keep the full fill whenever coverage is in doubt. An image whose bitmap is smaller than its control and not stretched leaves bare area that must still show the form's colour. So `coversItself` has to be false there. I still need to check what that function tests. The bands can have zero width or height when the picture touches an edge, and since the picture rectangle is clipped to the face they should never go negative. I'm relying on `fillRect` treating zero sizes as no-ops. The existing test compares compose output with what the image alone would show. I'll add a case with a 90×70 bitmap in a 150×120 unstretched control, so the uncovered region is proven to keep the form's colour. Separately, I'm making the hole-mask copy in `drawThroughHoles` branch-free in the same spirit.